When the print wizard analyzes a job that is a markup document (starting with a DOCTYPE, HTML or PWML tag), it treats the document's head as ordinary text. The head's page setup is never applied, and the head itself counts as body text. With print option 4247 enabled, the wizard should run the head first and begin the printed text after it.

In AnalyzePrintJob, the wizard checks the first line for "%!" and switches to PostScript mode. Otherwise it goes straight on to counting form feeds and measuring the page. It has no notion of a markup document whose head sets the page up, so the head's lines are analyzed as text. I am adding a check right after the PostScript test. It upper-cases the first nine characters of Wizard.Lines[0] and tests for the prefixes "<!DOCTYPE", "<HTML" and "<PWML". When Settings.PrintOption4247 is set and the line matches, it calls a prescan hook and takes back a line and an offset. It stores them in Wizard.FirstLine and Wizard.FirstOffset only if the hook returns true and the line is within Wizard.Lines.

The markup parser lives with the composer, so I am not parsing tags here. I am adding a Prescan function pointer to MarkupScanner beside RunTag. The default is NoMarkupPrescan, which returns false, and ResetComposer restores it, so the job is unchanged when no markup port is installed. The bounds check matters because the hook's line might point past the end. The casts through uint8_t keep toupper defined for high bytes. Tests should cover four cases: a lower-case "<html" head moves the first line; the option being off leaves it alone; the default hook leaves it alone; an out-of-range line is ignored.